Two figures in the insights output are wrong. First, the "high X per record" opportunities divide the segment's primary metric value by its record count whatever the aggregation is. Under mean or median the value is already per record, so a mean of 29.67 over 9 records is reported far too low, and segments are ranked in the wrong order. Second, the period comparison's top-5 concentration does not use each window's five largest keys, so it can disagree with what analyze-compare shows for reports built from the same two windows. Both figures should be correct and consistent.

In `insight_candidates`, `value_per_record` is set to `primary_value / row.count`, or 0 when the count is 0, for every aggregation. That is right only for Sum. A mean or a median is already a per-record figure. Dividing it again shrinks large segments more than small ones and turns the ranking upside down. With a mean of 29.67 over 9 records and 40 over 2, the smaller segment should lead, and `big` should read 29.67. The fix is to keep `primary_value` as is when the aggregation is not Sum, and to divide only for Sum with a nonzero count. A zero-count Sum keeps the default 0. `metric_share_pct` is already computed only for Sum, and I will note that in the header beside the field comment.

The period concentration has a different cause. `summarize_period` passes `p.share_deltas` to `period_top5_concentration`, and that list is ordered by share movement, not by size. Taking its first five probably picks keys that swung the most, which may be small keys that swapped places. The figure should be the records of each window's own five largest keys over that window's total. That is what analyze-compare computes when it analyses the two windows' records as separate reports. So the function should take the entries and, for each window on its own, gather the record counts and sum the five greatest. One set of "top five" keys shared by both windows would be wrong, because the largest keys can differ between windows.

I will split this into two helpers, and tests call both by name. `top5_record_count` takes a vector of counts by value, uses `nth_element` with `std::greater` when there are more than five, then sums the first five. A partial selection is enough because only the sum matters, and ties among equal counts do not change it. That also means the result matches the first five rows of count ranking whatever order its ties end up in. `top5_share_pct` turns a count and a total into a percentage and returns 0 when the total is 0. `rank_and_summarize` should use it for `r.top5_share` too, so there is a single formula instead of a separate use of `share_of_records`. It needs `<functional>` for `std::greater`, and the header needs `<utility>` for the pair.

Edge cases: an empty count list sums to 0. Fewer than five keys sums all of them. All-zero counts give 0. A window total of 0 gives a concentration of 0 rather than a division by zero. Equal counts around the cutoff, such as six 4s and a 9, still give 25.

The existing `SharesAndConcentration` test calls the function with `shares`, so it has to pass `entries` now. Its expected values stay at 100 and 100.

New tests should cover these. For insights, one case per aggregation: Mean and Median with `small` leading at 40.00 and `big` at 29.67, and Sum with 267.03 over 9 giving 29.67 ahead of 40 over 2 giving 20.00. For concentration, a case with six steady large keys and two small keys that swap, where the swap is the largest movement but each window's top five still totals 89 of 100. Also a zero-total window returning 0, and a table of `top5_record_count` inputs. A cross-check should compare the period figures with analyze-compare run over reports from each window. It should include excluded blanks and a case with fewer than five origins.